Reading the settings makes a folder: when no pseudo-terminal link is set, working out the default link creates the user's runtime folder at every start, even if the link is never opened. The default should only be named, and the folder made when the link is.

Today DefaultPtyLink calls UserRuntimeFolder, which returns $XDG_RUNTIME_DIR when it is the user's own and otherwise runs makeOwnFolder on /tmp/korvel-UID. So DeviceNames::fromProfile creates that folder as a side effect. If the folder cannot be made, ptyLink comes back "" and means "no link". I will split the folder choice into a helper that only picks the name. DefaultPtyLink will append korvel-gps0 to that name without touching the disk, and UserRuntimeFolder keeps the making and checking for when the link is actually opened. ptyLink is then never empty by default, so MainForm::openOutput can always show the link in parentheses, and the header comments must drop "" for none.

PosixPseudoTerminal::removeStaleLink would still claim the name, and probably make the folder, on every start. So it should return early unless a terminal link is actually there. The test must stop calling UserRuntimeFolder, because that makes the folder itself. Instead it should check that the link's parent is not /tmp and that WhyNotTheUsers finds nothing wrong with it. I still need to check how WhyNotTheUsers treats a folder that does not exist yet.